When the data store daemon restarts, a logged-in CCdsHandler loses its session and stays broken. Subscriptions made through submit_wait vanish, and notifications stop arriving. The handler should reconnect by itself and restore the same subscriber ids and subscriptions, so that clients keep working across a restart without any action of their own.

Today CCdsHandler holds one cds::Session behind a Shared block. Notifications flow through private on_notification and deliver members. They queue up to kMaxPending while no io_context is attached and are posted to the loop once one is. Nothing watches the session, so a daemon restart leaves a dead session and no subscriptions. I move the delivery logic into Shared, as a sink and a post that each hold a weak_ptr. That way a reconnection thread owned by Shared can build a new session with the same sink even if the handler is being torn down. This is why on_notification and deliver leave the class. A watcher thread checks the session on an interval. After a loss it retries with pauses that double up to a cap. A request made meanwhile tries to reconnect at once, and reconnect_mutex serialises reconnection attempts.

To restore state, I record only successful requests. Ids granted by CManageSubscriberIDs op 1 go into reserved, and op 0 releases erase them. The subscribe entries are kept per id in order, and same_key probably avoids duplicates. After reconnecting I ask for exactly those ids again and then resend the subscribes. Tests should pin down four things. A restart preserves ids and notifications. Released ids are not restored. Pending notifications survive. Destroying the handler stops the watcher cleanly.